The elmsim simulator cannot imitate a car that is found at connection time and then answers "NO DATA" to everything while the adapter still responds. Without that, nobody can check that the client reports such values as unreadable rather than as empty results, for example "no codes". Add a `--no-data-after N` option for this.

Right now main parses `--mute-after` with numberArgument into config.emulator.muteAfter. That option makes the emulator stop answering altogether, which the client sees as timeouts. It is a different failure from a vehicle that answers "NO DATA" while the chip still handles its own commands. The emulator's Options is gaining a noDataAfter field, with -1 meaning never, and a vehicleSilent() check that is true once m_requests exceeds it. So main only has to read the number the same way `--mute-after` is read and store it. The usage text should list the option next to `--mute-after`.

I am keeping this separate from `--mute-after` on purpose. The client's parsers are starting to tell "not answered" (nullopt) apart from "answered, nothing found". That distinction only gets exercised when real "NO DATA" replies arrive. One thing still needs a look: which requests m_requests counts, because that decides how N lines up with a connection sequence. A test should run the simulator with the option and check that readings after the cutoff come out as N/A or an error, not as empty lists.